The end-to-end test that checks PM and VM cost a bounded number of programmer exchanges per block is flaky on a busy host. zdbsim reports only the total commands its units ran when it exits. That total includes CM's speed test, which the host repeats as often as load spoils it, so the difference between a one-block and a 33-block image swings with scheduling. The simulated programmer should be able to report, at a deterministic point in a flash job, how many commands had been run by then. The test can then count only the part of the job after that point.

Right now programmer_command sets board->phase_action to signal_host. Board::note_phase only fires when a signal is configured, and it either calls phase_action(SIG) or signals the parent. At the end of the run the function adds up u.unit->counters.commands over the units and prints "commands N". The board side will grow a mark, mark:KIND:N, that calls phase_action(0). A zero argument has to mean "report where we are" and not "signal". So when sig is nonzero I dispatch to signal_host as before, and when it is zero I print "mark after commands N" and flush. The flush matters because the test reads zdbsim's stdout line by line while zdbsim is still running.

The mark needs the units, so the action has to be a lambda capturing units by reference, and it can only be set after the units vector is filled. It can no longer be set straight after the board is made. I'll move the counting loop into a commands_run helper shared by the mark and the final line, so the two numbers are computed the same way and their difference is meaningful. I could print a running counter from inside each unit, but counting at the moment of the phase event is exact and costs nothing extra.

The lambda holds a reference into a local vector, so it must not outlive the units. I clear board->phase_action before flash_file_closed and the return. The board is shared and may still call note_phase during teardown, for example while the flash file is closed. I also want to avoid a dangling callback if the board outlives the function.

The test should set ZDB_SIM_OPTIONS to a mark at the first page program (for PM) or the first debug read (for VM). It should require the mark line to appear, and subtract the marked count from the final "commands" figure. It should also keep the per-job pre-mark counts, so a failure shows what CM cost.